Output files get removed through a function that lives in the platform-specific new-file code, once for POSIX and once for Windows. Removing files should not belong there. Output code should remove files through the project's single general file-removal facility, so there is one implementation per platform, not two.

Today the new-file header declares three things: CreateNewFile, CreateEmptiedFile and RemoveFile. Each platform file defines all three. On POSIX, RemoveFile wraps std::remove. On Windows it wraps _wremove on the widened path. Removal has nothing to do with making a file new or emptied. The header comment even lists "the removal of a file left incomplete" as one of its jobs. I want file_system.h to be the place that removes files, so I'm dropping RemoveFile from the header and from both platform definitions. I'm also rewording the comment to point readers there.

The output file that calls RemoveFile needs to include export/file_system.h. Its calls have to match whatever removal function that header offers, and I still need to check that function's name and return convention. If it has a different name, or reports failure in a different way, each call site must adapt. Any checks on a failed removal must keep working. Windows paths need care too. The replacement probably has to handle UTF-8 paths the way WidePath did. A test should remove an incomplete output file with a non-ASCII name and confirm it is gone.